The per-stream audio encoding state (resampler, sample FIFO, conversion buffer, work frame and packet, bitstream filters, filter graph, pass-1 log) is held in raw pointers and freed by hand in one teardown routine. When a stream's state is still shared at teardown, that routine skips the cleanup and the resources are probably never freed. An exception partway through a reallocation can also leave a stale buffer size behind. Each stream's state should release what it owns when its last holder lets go, on every path including errors, and the audio path should keep behaving exactly as it does now.

Today TEncodeState stores SwrContext, AVAudioFifo, AVFrame, AVPacket, AVBSFContext entries, AVFilterGraph, a FILE for the pass log and the uint8_t** conversion planes as raw pointers. FreeRunTables walks Ost_ and frees each of them by hand, but only when ost.S is non-null and its use_count is at most one. If another holder still shares the state, the loop just resets ost.S and moves on. Nothing else frees those members when that holder goes away, so they probably leak. The audio code also frees and reallocates some of these members itself: GrowConversionBuffer and the resampler rebuild in DoAudioOut.

The cause is that ownership lives in one teardown function instead of in the objects. The media ff_ptr header already has unique_ptr aliases with custom deleters such as SwrPtr, FramePtr and PacketPtr. I will add deleters and aliases for the filter graph, audio FIFO, bitstream filter, FILE and sample planes. The sample-planes deleter frees planes[0], which is the single buffer from av_samples_alloc, and then the pointer array. Then I make the TEncodeState members those types. Destroying the state then frees everything, whichever shared_ptr holder is last. FreeRunTables can shrink to clearing Ost_. DecodedFrame_, FilteredFrame_ and WorkPacket_ on TCustomFFmpeg get the same treatment.

I considered keeping the manual loop and only fixing the use_count case. That would still leave every throw between allocation and teardown depending on that one function running. Destructors cover all paths. I also considered a destructor on TEncodeState that frees the raw pointers, but the header already uses per-type deleters, so I follow that pattern.

In this file the change is mostly mechanical: pass .get() wherever FFmpeg takes the raw pointer. Two spots need more care. swr_alloc_set_opts2 writes through a SwrContext**, and a unique_ptr gives no address of its storage. So I reset s.Swr, allocate into a local pointer, keep the return code, hand the pointer to s.Swr, and only then test rc and swr_init. On failure I reset s.Swr before throwing, so a half-built resampler never survives. In GrowConversionBuffer I reset ConvBuf and set ConvBufSamples to 0 before reallocating. The old code left ConvBufSamples at its previous value, so a failed av_samples_alloc left a size that no longer matched the buffer. If av_mallocz succeeds but av_samples_alloc fails, planes[0] is still null from the zeroed allocation. The deleter's av_freep on it does nothing, and the array itself is freed. The "never shrinks" early return is kept.

Other files follow. The header's member types change, and OpenEncoder and SetupTranscode switch to reset(...) for the frame, packet, FIFO and pass log. OpenBitstreamFilters uses emplace_back into the BsfPtr vector, and TranscodeRun uses .get() for its work packet. Other users of Bsfs, Graph, PassLog, Frame and Packet, such as the video filter graph code and the pass-log writer, probably still need .get() or reset. I have to grep for every direct use and every manual free, so nothing is freed twice. The old av_frame_free guard in FreeRunTables also goes away. I should check that no deleter can run once the libraries are unloaded.

A test should check that a stream whose state is held past Ost_.clear() frees its resampler, FIFO and buffers when that holder goes. It should check that a change of input rate, format or layout rebuilds the resampler, and that a failed rebuild leaves Swr empty and throws the same message. The conversion buffer should grow across calls without shrinking. A flush should still drain the resampler and pad or shorten the last frame as before.